The WizardArguments test that checks a given program folder is not searched past hard-codes "/srv/tessarin". On Windows that string is not an absolute path, so the expected folder no longer matches. The test should pass on both Windows and POSIX while still checking the same behaviour.

Today the test sets programDir to "/srv/tessarin". It expects StartUpOptionsFor to turn off searchWinePrefixes and to keep that folder as it is. A relative name like "Tessarin" is probably resolved against the current directory, as the next case suggests. On Windows, though, a path with no drive letter is not absolute. So the literal most likely gets treated as relative and resolved, and the string comparison fails. The cause is the test fixture, not the logic being tested.

I won't add an #ifdef with two literals. I'll build the absolute path from std::filesystem::current_path().root_path() followed by "srv" and "tessarin". That gives "/srv/tessarin" on POSIX and the same path under the current drive on Windows. I'll store it once in a named path and compare programFolder against it. The comparison is then path-to-path, so the separators match on both systems. A short comment will say why the path is built this way. The relative case and the no-argument case stay as they are.